When the settings folder cannot be created, clicking OK in the encoder/decoder options dialog produces scattered error reports, one for the settings and one for the dialog's window position. The options then in force are also reloaded from a store that holds only first-run values. A failed save should be reported once, and the current options should stay as they were.

Right now OKButton_Click writes TakeSettings() under ResumeNext, then calls GetEncoderDecoderOptions() under ResumeNext, then calls Unload(), which probably stores the window place through WriteWindowPos. If the write fails because the folder cannot be made, each step reports on its own. Worse, GetEncoderDecoderOptions reads back a store that never got the new values, so the first run's defaults replace the options the user was working with.

I'll wrap the write, the reload and Unload in one SettingsSaveRound scope, so everything stored in that round is reported in one box. The reload is skipped when saving.failed() is true. The scope closes before accept(), which ends the round. The file-name tag coordinator dialog needs the same treatment. BuildOkCancel and WriteWindowPos open rounds too, so nested rounds probably have to fold into the outer one. A test should pin down that an unmakeable folder gives a single box and leaves the options unchanged.